The history window has several problems. Refreshing it sends kept readings to the history on the window's own thread. That blocks the interface and bypasses the part of the program that does the storing. Exporting a unit's history truncates the target file before writing, so a full disk destroys an earlier export. Exporting an unknown unit produces a header-only file. The default file name uses the raw serial number. The database dialog shows the URL with its password. Choosing a database changes only what the window reads, not where new readings are stored. All of these should behave sensibly.

Today refresh() calls history_.flush() directly, so kept readings go out on the GUI thread inside a read path, and the count of sent readings is mixed into the status text. The main window now has a writer object on its own thread that owns storing and the outbox. So the window should not send anything itself. I'll have refresh() emit a keptReadingsWanted signal, and the main window connects that to the writer's sendKept(). Refresh then only reads, and the status line is always "%1 unit(s)". The sent-count branch goes away with it.

The same split matters when the database changes. useHistory() reopens only the window's own history_, and the writer keeps storing to the old URL. Right after the reopen I'll emit historyChosen(url) so the main window can reopen the writer as well. The two signals have to be declared in the window's header. The connections probably belong in showHistory() next to the window's creation.

exportCsv() currently loads every visit through unitHistory(), builds the text with historyCsv(), and writes it through an ofstream opened with trunc. That ordering is the problem: the old file is gone before a byte is written, and a short write leaves a broken CSV behind. I'll take the CSV from the store's writeCsv(), which hands it over a line at a time and counts the visits. Then I'll write it all at once with diagnostics::writeReportFile(), which already writes reports all or nothing. I could stream straight into the file from the callback, but that reintroduces the partial-file problem. So I collect the lines into a string and let the report writer do the replacement, showing its error text in the status bar on failure. When writeCsv() reports zero visits, the unit is unknown and nothing is written. I'll say so in the status bar and return false rather than produce a header-only file. This also drops the need for fstream here.

The save dialog proposes "history_" plus the raw serial. A serial with slashes or other odd characters makes a bad default name. I'll pass it through diagnostics::sanitizeSerial(), the same treatment the report file name gets, so the two stay consistent.

In chooseDatabase() the line edit is prefilled with history_.url(), password included. I'll prefill it with history::displayUrl() instead, and mention ~/.pgpass in the prompt. One edge case follows: if the user accepts the dialog without editing, the text is the password-less form. Reopening with it would drop the password and probably break the connection. So I only call useHistory() when the trimmed text differs from what was shown. Empty input is still ignored as before.

Tests should pin down several things. refresh() emits keptReadingsWanted and no longer writes anything itself. useHistory() emits historyChosen with the new URL. An export of an unknown unit returns false and leaves any existing file untouched. A failed write also leaves the earlier export intact. A successful export's content matches historyCsv() for the same visits. The default name uses the sanitized serial. Accepting the database dialog unchanged neither reopens nor saves the URL.